When uploading processed DTR, the message boxes for "nothing to upload", a read error, or "already uploaded" appear while the upload lock is still held. Other timekeepers are blocked until someone dismisses the dialog. Every message should appear only after the lock is released.

Today `elsewhere`, which is probably the guard that holds the upload lock, lives until the function returns. So it is still held while `nothingToUpload()` runs, while the `ShowMessage` in the catch of the `HasProcessedRows` check runs, and while `WarnAlreadyUploaded` runs after `UploadPeriod`. A modal dialog then keeps the lock for as long as the user leaves it open. The refusal callback inside `UploadPeriod` needs the lock, so the lock cannot simply end earlier as a whole.

I'll reset `elsewhere` explicitly right before each message: in the empty-period branch, in the catch branch, and once after the `UploadPeriod` block, ahead of both the warning and anything said later. Narrowing the guard with a nested scope is awkward here, because of the early returns and the `moved` result that is used after it. I still need to check that reset is harmless when the guard is already empty, and that nothing after the last reset writes under the lock. A test should hold a message open and show that a second upload run can take the lock.